Cameras reached through the Linux V4L2 backend have no one-key white balance. Users can choose automatic or a manual colour temperature, but they cannot have the camera measure the scene once and then hold that value, as they can on the demo camera. That feature should work there too, and it should be possible to tell whether the held value came from such a measurement. The camera tests should also cover three things: cameras that report stepwise frame sizes, the resolution notification when a target size is requested, and the frame-rate log controlled by the debug/fpsLog setting.

Today `V4l2CaptureBackend` handles `CameraProperty::WhiteBalance` in two ways only. With the automatic flag it turns `V4L2_CID_AUTO_WHITE_BALANCE` on. Otherwise it turns automatic off, where that control exists, and writes `V4L2_CID_WHITE_BALANCE_TEMPERATURE`. The property range advertises manual mode, plus automatic when the auto control exists. Nothing maps onto `PropertyFlagOnePush`, so `Camera` has no path to a one-key measurement on V4L2 hardware, even though the demo camera is expected to support it.

V4L2 exposes one-key white balance as `V4L2_CID_DO_WHITE_BALANCE`, a button control. Pressing it asks the camera to measure once and keep the temperature it found. A button has no state worth reading back on real hardware. So I can't work out "one-key active" by querying the device. The backend has to remember it. I'll keep an `m_whiteBalanceHeld` flag. It is set only when writing the button succeeds. It is cleared at the start of every white-balance write, so a later manual temperature or a switch to automatic ends the held state, and it is also cleared on `close()`. When reading back, automatic still wins. If auto is off and the flag is held, the flags report `PropertyFlagOnePush`. The range gains the one-push capability when the button control exists.

On the `Camera` side, `setOneKeyWhiteBalance(bool)` reads the current white-balance value and writes it back with either `PropertyFlagOnePush` or `PropertyFlagManual`. Turning it off therefore leaves the camera in manual mode at the value the measurement found, instead of jumping back to a default. `oneKeyWhiteBalanceActive()` simply checks the one-push bit from the backend. `setOneKeyWhiteBalance` follows the existing pattern: log and return false when the VideoProcAmp group is missing, while `oneKeyWhiteBalanceActive()` returns false without logging.

The scripted device needs a `V4L2_CID_DO_WHITE_BALANCE` entry so the test can see the press. In this test file, `propertyWritesReadBack` should pin down the sequence. One-key starts inactive. Enabling it sets auto white balance to 0 and the button control to 1, and it then reads back as active. Disabling it makes it inactive again. This check runs right after automatic white balance was switched on, so it also covers the step from automatic to one-key.

While I'm in this file, I also want coverage that has been missing. `formatChoice` gets a "stepwise" mode using `addStepwiseFormat(kFourccYuyv, 160, 1920, 16, 120, 1080, 8, 15)`. With a 1280×720 target, that size should be chosen. Without a target, the expected default is YUY2 at 1920×1080, with the label "YUY2(默认)". The same test spies on `resolutionChanged`. It expects exactly one emission carrying the chosen size when a target is given, and none otherwise.

A new data-driven `cameraRateLog` test sets `SettingsKeys::kFpsLog` to true or false. It pushes JPEG frames every 40 ms for a little over 1200 ms, enough for one rate period. After closing the camera, it expects the "[CAMFPS] 相机投递帧率: " line to appear exactly once when the setting is on and never when it is off. The test removes the setting afterwards so other tests are unaffected. Because this test depends on wall-clock time, it waits for each frame to be delivered before sleeping. That keeps the count tied to elapsed periods rather than to queue depth.